The wage field's currency display and a report's monthly column sometimes disagree by a cent on the same amount. For example, 2.675 shows one way in the field and 2,68 through the report mask. Both should round identically, halves away from zero, judged on the value as written, so listings and screens match.

Today `regional::currencyText` reduces the value to 15 significant digits through a `significant15` helper and leaves the final rounding to the locale's currency formatting. That works on the binary double, so 2.675, held as 2.67499999..., can come out as 2,67. The report mask code in the expression file has its own `roundedDigits`, which takes the 15-digit decimal text and rounds the half away from zero, giving 2,68. These are two different rounding rules for the same amount. I want a single rounding routine, `regional::roundDecimal`, that returns the sign, the integer digits and the fraction digits. Both `formatSection` and `currencyText` will use it, and `roundedDigits` goes away. The negative flag also moves inside it, so a value that rounds to zero, such as -0.001, never shows a sign. Negatives must still use the locale's own negative currency form.

For this file, I'm adding a test under pt_BR. It compares only the digits of the currency display and of the "0.00" mask output. The values are half cents such as 2.675, 1.005, 0.015 and -2.345. The test then restores the default locale.